Loading a zlib or encrypted HTML document today runs the parser, which allocates the notes, on a worker thread while the main thread reads and decodes. Parsing should stay on the calling thread, as a plain load does, while file reading, deciphering and inflating still overlap with it on a worker. Cancel and progress must keep working.

At present both loaders push an IOLayerThread before an IOLayerRedirect, so the sink runs on the handoff worker. Meanwhile PumpPayload drives the file reads, decryption and inflation on the calling thread. This means the parser builds document notes off the calling thread, which a plain load does not do. I want to reverse the roles. The chain's last stage becomes a collector owned by an IOReadAhead. Its worker runs file, cipher and zlib, and the calling thread pulls chunks and feeds the sink. I am adding a shared LoadPayload helper next to PumpPayload that both formats call, instead of repeating the loop in each. It also logs the zlib totals and ends with PayloadResult.

In PushReadStages the last layer becomes a parameter, and the PaddingStripper wrapping for version 1 moves to the caller. When zlib fails, last has not been pushed yet, so PushReadStages must delete it there or it leaks. On cancel the worker is stopped and the chain left unfinished. Progress counts from the header's end plus the source bytes the worker has consumed. Tests should cover cancelling mid-load, a damaged payload still giving 5 and a read failure 7, version 1 padding stripping, and parsing running on the caller's thread.